Test files each keep their own copy of a helper that builds a selected plan item by hand, and of a helper that turns a path inside a built Mac into one relative to its root. The copies have already drifted apart. Tests should share one definition of each so they build plan items and compare trees the same way.

Today this support file defines `relativeTo`, which strips the Mac's root and the following separator from a path. Meanwhile the remover and restore tests each define a private `relative` that does the same thing. They also each define their own `artifact` that fills in path, category, size and `selected = true`. One copy takes an optional size defaulting to 4096. The other hard-codes 4096. I'm moving `artifact` here and declaring it in the support header with the size defaulting to 4096. The default goes only on the declaration, because repeating it on the definition would not compile. That keeps both existing call styles working. The header then needs the records header for `DiscoveredArtifact` and `ArtifactCategory`.

`relativeTo` leaves this file and its header declaration. The tests still use `testing::relativeTo`, so it has to live somewhere else in that namespace, probably beside the shared Editor Mac description the tests now include. I still need to confirm where it lands and that nothing else depended on this file's copy. No new test is needed. The existing remover and restore tests should pass unchanged, which shows that the shared item keeps size 4096 and stays selected, and that relative paths still match the tree snapshots.